The device link can only send reports that are built in its own shared buffer. The sound-reactive lighting needs to send lighting reports it prepares itself, without clobbering the prepared transport buffer other commands rely on. It also needs to learn of failures when the mouse is gone.

Today DeviceLink sends only through its internal m_report: send and sendIfOpen hand the buffer to a fill callback and then call setFeatureLocked, and statusReport writes kReportId into the same buffer. The sound lighting builds whole lighting reports on its own side. Routing those through a fill callback would copy them into m_report and leave it changed, so a later command that keeps bytes it does not define would inherit stale lighting bytes. I want a sendReport that takes a caller-owned ReportBuffer. It locks m_transportMutex and returns false when the write handle is closed. Otherwise it passes report.data() with featureReportByteLength straight to setFeature, so m_report is never touched.

The test should send a DPI colour first so the transport buffer is not blank, then snapshot reportBuffer(). It then sends a caller report with a byte set past the report length. It should check that the buffer is unchanged and that the mouse received exactly the 8 bytes "07 13 00 00 00 00 00 EB", so the trailing 0x55 is not sent. Last, after unplugging the mouse, sendReport must return false, passing the platform failure back to the caller.